When a handler on the diagnostics page throws (a button click, the spin box change), the exception is caught and dropped without a word. Nothing records which handler failed or that anything failed at all, so a broken action just looks like a button that did nothing. The other pages behave the same way. I want every failure caught at a page slot to leave a log entry, under the pages logging category, that names the handler that failed. The event loop must still never see the exception, and successful handlers must keep painting their changes at once.

Today this page has its own local `guarded(Form1&, F)` template. It returns a lambda that, inside one try block, releases `form.paintThrottle`, runs the handler, then calls `PaintThrottle::paint_pending(form.window())`, and a bare `catch (...)` throws away anything that escapes. Thirteen connections in `connect_diagnostics_page` go through it: button5, 7, 8, 6, 17, 18, 19, 22 to 26 and `numericUpDown1`. Because the catch is empty, a failure here cannot be traced at all.

The cause is not only this file. The chart menu, the zIdudo page, the tuning page and the maintenance page each have their own silent wrapper, or share a `page_slot.h` helper. I want one shared guard that takes a logging category and a handler name, catches everything, and reports the failure. The `logging/guarded.h` header gives that as `guarded(category, name, action)`, with `run_guarded` for an immediate call. This page only needs it with `lcPages()`.

I could add a log call to the catch in the local template and keep the rest. That would leave a second copy of the guard logic, and a local template called `guarded` would clash with the shared one once the header is included. So I am keeping only what is particular to this page. A small `painted_slot(form, name, handler)` wraps the release / handler / paint sequence in a lambda and passes it to the shared `guarded` under `lcPages()`. The order stays as it is now: the throttle lets go of the stream's displays before the handler runs, so a display the handler hides really leaves the screen, and the paint comes last. Every connection now gives a name, and I use the member function's own name ("button5_Click" and so on), so a log line points straight at the code.

Edge cases. If the handler throws, `paint_pending` is skipped. That was already true, since the paint sat inside the same try, but I am putting it in the comment now so nobody "fixes" it by accident. The release still happens before the throw, so displays are not left held. The name is a string literal, so the `const char*` lives long enough. The form is captured by reference, as before, and the connections use `this` as context, so the slot goes away with the form. Whether `guarded` stores the name and category by value or by reference still needs a look, but literals and a category accessor should be fine either way.

Around this page, the other call sites move to the shared guard in the same way. Maintenance keeps its rule that nothing starts while `firmwarePage->engineRunning` is set, checked before `run_guarded` under `lcMaintenance()`. Its MCU update catch should also log, so that failure is not silent either. The chart menu's popup and actions get names too. Once nothing includes `page_slot.h`, it can go.

A test should check three things. First, a handler that throws through `painted_slot` does not throw out of the slot, and it writes one log entry under the pages category that contains the handler name. Second, a handler that succeeds gets its pending paint. Third, the throttle is released before the handler runs, so a handler that checks the throttle state sees it released. If possible, also check that a failing handler leads to no paint_pending call.